Opening a new record from a long list with "Créer" is slow. Adding the empty row at the end of the list, and taking it away again when the list is shown once more, makes the grid measure every text in every column. A single cell written with SetCell or SetCellForced does the same. On large lists this is a noticeable pause for a change that affects at most one row. Column widths should stay correct, exactly what a full measure would give, but these small changes should cost work in proportion to what changed, not to the size of the list.

Today TMyStringGrid caches per-column text widths in fTextWidths. They are tagged with fWidthsVersion and compared against the surface's GetTextsVersion. Any write to the surface bumps that version, so TextWidths() throws the cache away and calls ColumnTextWidth for every column, which means measuring every cell. SetCell and SetCellForced go straight to fGrid->SetCells, and SetRowCount goes straight to fGrid->SetRowCount. One new empty row therefore costs a full measure of the whole list. The form's "Créer" path adds a row, and the list display probably wants to drop it again, so each of those steps pays the full cost.

I'd rather keep the cache valid across the change than make the measure itself cheaper. For a single write I route both SetCell variants through a WriteText helper. It only does the smart path when dimensions are on, the cell is inside the grid, and the widths are current. WidthsCurrent means a non-zero version, a matching fWidthsVersion, and one width per column. Before writing, I measure the old text with the default font. If it was at least as wide as the cached width, it may have been the widest, and the new text could narrow the column. Then I write and simply leave the cache stale, so the next query remeasures. Otherwise the width becomes the max of the old width and the new text's width, and I stamp the new version.

One trap is that the surface may have handlers that write other texts during SetCells. So I only keep the cache if the version moved by exactly one. Anything else means writes I didn't account for, and the full measure takes over. The same guard applies in SetRowCount. The grid probably fills something like row numbers when rows are added, and growing from a few rows to a two-digit count has to widen that column. If such writes show up as extra version steps, the guard falls back to a full measure. That needs checking against how the row-number column is actually filled.

For the row count, adding rows keeps every width, since new rows are empty. Removing rows is only handled incrementally for up to 64 removed rows; beyond that, a full measure is no worse. For each column I scan the removed rows for a text at least as wide as the cached width. If I find one, the column goes on a remeasure list. The exception is when the last kept row (row n-1) holds a text that is not narrower, which is the common case for row numbers, so those columns can keep their width. With n < 1 there is no kept row, so the column is remeasured. After the surface resizes, if the version stepped by one, I set the default font, call ColumnTextWidth for just the listed columns, and stamp the version.

The form side will then track whether the only difference from the last fill is the added empty row. If so, it removes that row instead of refilling, and the grid should make both steps cheap. SetCell's read-only check, InitColors and ExecuteColorconstraints stay as they are.

The test should compare kept widths against a forced full measure. A direct write to the surface forces that measure, and the test checks both GetNeededWidth and the column widths after AutoSizeCols. It needs to cover several cases: a wider text written, the widest text shortened or emptied, a narrow text replaced, and a row added. It also needs a row added then removed, a row removed where an equally wide text stays, rows holding the widest texts removed, and growth to a two-digit row count.